Starting a container in a VM without hardware acceleration is slow because every start runs several external programs inside the VM. The resolv.conf step, the root mount and container removal should use shell built-ins or skip needless program runs, so that starts get faster and behaviour stays the same.

Today `resolv_line` builds a shell line that calls `grep` on the VM's /etc/resolv.conf for the nameserver lines and the first search line. It also runs `seq` for the wait loop on /run/torka/net.ready, even when that file already exists. Each of these is a separate process, and in a VM without hardware acceleration each one costs tens of milliseconds on every start. I will replace the grep calls with a `while read` / `case` loop that sets f when a line matches and then checks f to fall back to the uplink gateway. I will also guard the loop so `seq` runs only while the ready file is still missing. The same thinking applies to the overlay mount (skip `mountpoint` for a fresh root folder) and to skipping `crun delete` when /run/crun/<id> is gone.

The edge cases are a missing resolver file, which should print nothing, and a last line with no trailing newline, which the `|| [ -n "$l" ]` handles. The loop uses `break` for the search line so it matches grep's -m1. I will add two fields to ResolvInput, `vm_resolver` and `vm_ready`, with the current paths as defaults. Tests can then point them at temporary files and check the real output: the fallback nameserver, that only the first search line is kept, and the missing-newline case.